Converting the row section of a report is slower than it should be for large inputs. Every row is handled field by field: the layout is looked up at run time, and each value is found and parsed one byte at a time through general-purpose routines. For the tabjd2 program, whose two row layouts are fixed, I want rows converted noticeably faster. The output lines, the diagnostics, the field named in an error, and the handling of odd rows (long tokens, bad values, rows split across reads) must stay exactly as they are today.

In this file, readinteger and readreal each call seek, then scan, then parse the token and reject it on failure. endrow searches for the next newline with memchr and may refill the buffer. A private byte-class table (blank, newline, comma, other) drives the scanning. The constructor and fill keep a single '\n' sentinel at end_, writing it after the memmove and again after each successful read. The row phase in run walks a span of fields and calls readrow for each row, so every field costs a dispatch on its kind, a seek and a byte-by-byte scan.

The plan is a compiled row loop per constant layout. Each program can supply a rowphase, built with rows<layout>. It first tries to take a whole row of tokens at once with in.tokens, parses short tokens with shortinteger and shortreal, and then moves on with in.nextrow. If any field fails that check, it falls back to reading the row value by value with in.readinteger, in.readreal and in.endrow. The bulk tokenizer reads words, so near end_ it reads bytes past the sentinel. Those bytes have to be defined. So I am adding a sentinel() helper that writes the '\n' and zeroes padding bytes after it, and using it in all three places that set the sentinel today. The buffer has to have room for that padding, and the declaration of padding and the buffer size in the header still need a look. The tokenizer will probably live inline in the header, so the byte-class table leaves this file's anonymous namespace.

The callers in the fallback path keep using readinteger, readreal and endrow by name. So I am keeping those names for the callers and splitting the out-of-line work. scaninteger and scanreal do only scan, parse and reject, and the seek moves to the caller. skipline holds the newline search and refill. I expect readinteger and readreal to become thin inline wrappers that seek first, and endrow probably gets an inline fast path that falls back to skipline. That needs to be done in the header alongside this. I prefer this to making the field-by-field loop faster in place: the layouts are constant, so the choice of field kind can be made at compile time. Programs that supply no phase keep the old loop.

Tests should check that the compiled phase and the field-by-field path give byte-identical output on the same reports. They should also cover a row split across fills and a final row with no trailing newline. Other cases are a row ending right at end_, tokens too long for the short parsers, and a bad value in each field position, which must report the same field through at and the same diagnostic. Any tool that checks for reads of uninitialised memory should stay quiet while the tokenizer reads past end_.